Benchmarks built on the shared tessor rig plug a bare basecard that has only a bridge identity model behind its BAR0. The driver takes no card whose start cannot come up on the complete virtual hardware. So the rig's `opened` flag can come out false, or its device can be a half-started card. The rig should plug a complete virtual tessor card (bridge, host FPGA, boards) so the driver binds and opens normally, and benchmarks measure real behaviour.

Today `TessorRig` owns a `BridgeIdentityModel`, makes a card with `makeBasecard("tessor")` and attaches the bridge as the BAR0 handler before loading the driver and plugging. Only the bridge identity answers behind that card. The driver refuses a card whose start cannot come up, so this rig is probably not enough any more. The full virtual basecard already exists for the sim runs. I will hold a `VirtualBasecard` made for "tessor" and keep `card` as a plain pointer to its `function()`. Users that write `*card` or `card->log()` then keep working unchanged. I drop the bridge include and the attach call.

The member order matters: `virtualCard` must be declared before `card` so the pointer initialiser sees a built object. Benchmarks that hand-rolled their own rig, like the register-read one, should derive from `TessorRig`. They should read the revision the board actually answers, not store a fixed value into BAR0, because the full card now models that register itself. A check should show that `opened` is true and `bound` is non-null for the tessor model.